The concrete DB grid exposes `IsRecordSelected` and `GetControlInfo` as public members, so any caller can reach these internal hooks directly. They exist only for the grid's collaborators, such as cell painting and export. The public surface should shrink so those helpers depend on the grid's host role and not on the whole grid class.

Today `TqzDBGrid` declares its `IsRecordSelected` and `GetControlInfo` overrides in the public section, next to real API like `Selection()` and `SelectRecordHook()`. The base grid is being made to also implement the `TqzGridHost` interface. The cell painter now holds a host reference, and the export code already converts the grid to a `TqzGridHost*` before calling into it. That means collaborators no longer need these hooks on the concrete class. Leaving them public keeps inviting direct calls that get around the host interface.

I'll move both overrides into the protected section with a short note that collaborators reach them through `TqzGridHost`. Changing the access level of an override does not affect virtual dispatch, so calls through a host pointer still land in `TqzDBGrid`'s implementations. This presumes the host interface declares them public, which I still need to confirm. The cost is that any remaining code calling these on a `TqzDBGrid*` will stop compiling. I need to search for such callers and route them through the host, the way the export hooks do. A test should confirm that selection queries and control-info lookups made through a host pointer still return the grid's results.